When a goods line is handed out against a due row (for example, wheat is owed), the quantity dialog opens with no goods picked. The user can choose any goods, and the line is then saved at the row's price without any question. A new line should start on the goods that are due. Picking different goods should need an explicit confirmation, with "No" as the default. A line being corrected should keep the goods it already has.

Today TFKol::run takes only the unit price, the remaining rest and the rent type. The dialog has no way of knowing which goods the row is owed in. It opens the goods picker and leaves ID_RK as it finds it. save() checks that the quantity stays within the limit and then posts the line. So run needs the due goods' name as well, and every caller must pass it, the receipt screen probably included. On a new goods line whose ID_RK is still null, I look up that name, trimmed and compared case-insensitively, in QueryRKult's RK column, and I set ID_RK before the dialog shows. I skip this for money lines, for lines that are not in edit mode, and for lines that already have goods, so a corrected barley line stays barley.

In save(), after the quantity check, I compare the picker's text with the due name. If they differ, I ask through the prompter with default No. On No I put focus back on the picker and do not save. An empty due name, or a money line, skips the question. The tests need a due-goods argument, with wheat as the default. The empty-picker test now has to clear the picker first. The barley and oats cases answer yes and expect the confirmation text, the barley one after the too-much message.